The guide's training cannot be reached from the campaign screen. Campaigns can be started before a newcomer has had any training. The settings screen has no way to replay the settings tour, the welcome or the training. The settings tour is wanted on request, and the welcome and training should be restartable from the settings. The training should show as the first campaign tile, marked done once won. A campaign battle should be held back until the captain is offered the training.

Today the campaign tile list maps each tile straight to a campaign, using FCampTiles[index]. I am putting the training tile first, so every tile index shifts by one. CampaignPick sends index 0 to PickTraining and looks up FCampTiles[index - 1] for the rest. I am also fixing the comment on FCampTiles to say tile k is campaign FCampTiles[k - 1], so nobody indexes it the old way. The training tile shows a check mark once the profile's gfTrainingWon bit is set.

For the gate, StartCampaignMap calls TrainingGate with a closure that restarts the same map. FGateThen already holds that held-back start. When the gate replays it, StartCampaignMap comes straight back into TrainingGate, which would stop the battle again and loop. So I am adding FGatePassing, a flag that is true while the held-back start runs, which lets TrainingGate pass it through. The gate itself still needs writing on top of this.

In the settings, the welcome and training buttons first leave for the menu. They only start if the menu is really the current page. If a tour other than the settings tour is running, they do nothing. SettingsBack now stops any tour, and it offers the training when the welcome chain opened the settings. A test should pin the tile mapping and check that a gated start does not re-gate itself.